A chat lets anyone try passwords for one user name without limit, and the cost of hashing stored passwords cannot be tuned. Admins should be able to set how many wrong passwords within how many minutes lock a name out, and how much memory and how many passes hashing takes.

The keys list holds the names of the per-chat settings, such as the flood limits and logins per minute. There are no names yet for a guessing limit or for the password hash cost. I am adding four: _loginfails, _loginfailminutes, _passwordmemory (in MiB) and _passwordpasses. The comment says 0 switches the guessing limit off. I use settings rather than fixed constants because admins tune these per chat, and tests and the benchmark need to lower the argon2id cost to 1 MiB and 1 pass.

These are only names, so the real work is elsewhere. The moderation code reads the limits and falls back to defaults (10 fails, 15 minutes) when an older database has no row. New databases need default rows, which raises the sysparam count from 53 to 57. The settings test should pin both the four new keys and that count. Whether the hash cost needs a similar fallback for old databases still needs a look.